Filling a mask with a colour spends more time than it should in the four-pixel SSE2 span loops. Every group of four pixels walks its mask samples one at a time, assembles its table words lane by lane, and widens and repacks the pixels to scale them. The source table is also rebuilt one entry at a time on every fill. I want both the table build and the span loops to be faster. They must still give exactly the same words as the scalar reference for every input, including rows of any length and tables that are not valid premultiplied colours.

Today the SSE2 source-over loop pulls four samples through the scalar Walker and builds the source vector with _mm_setr_epi32 from four table lookups. It then derives 255 − alpha with a shift and xor. scalePixels unpacks each half of the four pixels to 16 bits, scales both halves with scale16, and packs them back together. Clear works the same way with the samples as factors. Separately, the table comes from a per-entry float loop living next to the fill code. None of this is wrong. It is just more shuffling per pixel than the arithmetic needs.

I can take the unpack/pack out of scalePixels. If each factor already sits in both 16-bit halves of its 32-bit lane, masking with 0xFF gives blue and red in the low bytes of the 16-bit lanes, and a 16-bit shift right gives green and alpha. I multiply both, add 0x80, and add the high byte. The low pair is shifted down and the high pair is masked with 0xFF00, then the two are ORed together. This is the same rounding as scaleLanes. x·f + 0x80 is at most 65153, and adding its high byte still fits unsigned 16 bits. The factor pairing can then be precomputed. I make the table a class that stores, beside each word, a 64-bit entry holding the word and its keep already paired. One load per sample then gives both, and two shuffle_ps calls split src from keep. The keep is computed in set() as 255 minus the word's top byte. That matches the old shift-and-xor for any word, so the random out-of-range tables still agree, and the final 32-bit add stays. Clear has no table, so it pairs its samples explicitly.

For the walk, the positions are 64-bit fixed point with the sample index in the high 32 bits. I hold four u and four v positions in 64-bit lanes, step them by 4·du and 4·dv, and gather the high halves with one shuffle for each axis. u is shifted into the upper 16-bit half over v, so a single _mm_madd_epi16 against (rowBytes, 1) gives v·rowBytes + u per lane. That only holds when each whole part and rowBytes fit a signed 16-bit half. I check both ends of the span: the walk is linear, so the ends bound every position between. Each end must be non-negative with a high part of at most 32767. The span must also have at least four pixels, and rowBytes must be between 1 and 32767. Otherwise the existing Walker path runs unchanged. The tail after the quads goes to the scalar loop from a walk rebuilt at pixel i. Both madd products stay at or below 32767², so the sum fits in 32 bits.

Extracting the offsets uses _mm_cvtsi128_si64 and 64-bit set intrinsics, so the vector code now needs x86-64 as well as SSE2. I gate it on both, and other builds fall back to scalar.

The table build moves into the table as fill plus a fillScalar reference, sharing the clamping and premultiplication. The vector version does four coverages per step with the same single-precision multiply then add, with no FMA in either. Truncating conversion matches the scalar cast for these non-negative values. The old builder in the fill code goes away, and its callers should probably call fill. Tests that assign table entries directly must go through set so the paired keeps stay consistent.

Tests should keep comparing vector and scalar words. They also need rows wider than 32767 bytes, so the fallback path runs too. A check that fill equals fillScalar for ordinary, out-of-range and non-finite colours would pin down the table.